Memo objects in the vector layer are not rendered properly today: they should be laid out by a text control when drawn, show their frame, and hand back their text along with the font runs the control produced, while a memo currently being edited is left to the editor and not painted. Alongside that work, the object-painting sources have drifted from the project's formatter settings, so touching them produces noisy, inconsistent wrapping. The painting code should be brought in line with the formatter so the memo work, and later changes, stay readable and easy to review.

The memo rendering itself lives in the painter's kind dispatch and a new drawing routine elsewhere. This file only carries the offscreen and compositing helpers, but once I run the formatter over the painting sources to keep the memo work consistent, it reflows several statements here too. In DrawObjects, the offscreen condition combining OffscreenObjectDrawing, drawingIntoImage_, the object count and IsGdiPlusActive is split mid-expression. In CopyUnder, the Clamped call wraps its brace-initialised rectangle of MapX/MapY values across lines. In AddShadow, the AddSoftShadow call breaks its argument list at an awkward point.

The cause is plain: these statements were wrapped by hand, or under narrower settings, and no longer match how the formatter lays out assignments with long right-hand sides. The formatter prefers breaking right after the equals sign and keeping the whole expression on one continuation line when it fits. I accept that output rather than hand-tuning each statement, because fighting the formatter here would just reintroduce drift the next time someone runs it. The same reflow happens in the header, the ruler drawing and the tests, so treating it as one pass is more coherent than leaving this file inconsistent.

The reflow must not change behaviour. The offscreen condition keeps the same four operands in the same order, so short-circuiting is unchanged. The Clamped call keeps the X1, Y1, X2, Y2 order with buffer_->GetWidth() and GetHeight(). AddSoftShadow still receives the offsets and radius scaled by supersample, then Intensity, tint and the area edges in the same order. I check that no parenthesis or brace moves in a way that alters grouping, especially in the boolean expression, since that is where a careless manual edit could slip.

For testing, nothing new is needed for this file specifically; the existing vector drawing tests covering offscreen drawing, shadows and compositing must still pass unchanged. The new memo test covers the functional side: nothing painted while the memo is the edited object, and otherwise dark text pixels inside the frame, a black frame pixel, the text returned intact and non-empty font runs.